Building the name index is slower than it should be on large record files. When many names share the same first eight characters, which is common with long, similar names, the sort has to compare full names again and again. The signatures are also computed after sorting, so the upper-cased names are read out of file order. I want the build to be faster on such files. The result must not change: the same record order, the same per-record signatures, and the same search behaviour as today.

Right now `NameIndex::build` upper-cases every name into one flat buffer. It makes a `Key` for each record that holds the first eight bytes packed big-endian into `head`, plus the record index. It sorts on `head`, and when two heads are equal it falls back to a `memcmp` over the whole `kNameWidth` bytes. Only after sorting does it walk the sorted keys and call `signatureOf` on each name. That last pass reaches into `upper` at `key.index * kNameWidth`, so it hops around the buffer in sorted order rather than reading straight through it.

I see two costs. The first is the `memcmp` fallback, which runs every time two names agree on eight bytes. For a dataset of long names with shared prefixes, that covers a large share of the comparisons. The second is the signature pass reading memory in a scattered pattern. `setBit` also branches on `bit < 64` to pick `low` or `high` for every byte and every pair.

My plan is to pack the next eight bytes into a second number, `next`, using the same big-endian byte order. The comparator then checks `head`, then `next`, and only after that the full `memcmp`. Big-endian packing of unsigned bytes orders exactly as `memcmp` does over those bytes, so the sort order cannot change. The existing tie-break after `memcmp` stays as it is. I will compute the signatures in the first loop, while each name has just been written and is still hot, and store them by record. After the sort I copy them into `signatures_` in sorted order.

I could keep computing signatures in sorted order and just prefetch, but computing them in file order is simpler and reads memory in sequence. It does cost an extra vector of `count` signatures during the build, which seems acceptable.

Inside `signatureOf` I will set bits in a two-word local array indexed by `bit / 64` and drop the branch. `bitOf` shifts a 32-bit product right by 25, so bits stay below 128 and both indices are in range. The return is `{bits[0], bits[1]}`, which is only correct if `Signature` declares `low` before `high`. I need to check the struct, because the old code put bits under 64 into `low`.

Reading `name + 8` for eight bytes requires `kNameWidth` to be at least 16. That is probably true, but I need to confirm the constant. A test should check that `order_` and `signatures_` come out identical to the current behaviour. It should cover names that share their first eight bytes, names that share their first sixteen, names that differ only after byte sixteen, exact duplicates, and names high enough in the byte range to exercise unsigned ordering. It should also cover a case where some signature bits land at 64 or above, to confirm the mapping to `high`.